Calculator forms and other outside code can currently reach into a unit controller's items and change them directly: values, defaults, names and so on. Writing to an item that way skips the controller's rules about typed versus shown text and about keeping the calculation-unit copy in step, so forms can quietly leave an item inconsistent. Outside code should only be able to read items, and every change should go through the controller. Two things forms still need must stay possible: giving an item a new default that also becomes its value, and giving a second alias of an item its own name.

Today TUnitControl exposes a non-const Item(int), which bounds-checks against items_ and hands back a mutable TMyItem pointer. Its const overload simply const_casts this and calls the mutable one. Items() also has a non-const overload that returns the whole vector by reference. So any form holding the controller can set CurValue, Def, ItemName or BaseValue without going through methods like PutValue, ItemBaseToDisplay or TakeSnapshot. Those methods exist so that the typed text, the shown value and the base-unit value stay consistent. Several forms keep their own entry helper that returns a non-const TMyItem* through Item().

I want the public surface to be read-only: the const Item and the const Items only. The controller's own code still has to mutate, so the mutable lookup moves to a private function. I'm deliberately giving it a different name, entry, rather than keeping a private non-const Item overload. Overload resolution runs before the access check, so outside code calling Item on a non-const controller would pick the private overload and fail to compile instead of falling back to the const one. With the rename, every internal call site that changes an item (LoadItems, BindControls, the setters, DisplayItem, ChangeUnit, SwitchInput, ClearItems and the rest) switches to entry. The const Item gets its own bounds-checked body instead of const_casting into a mutable path.

Two legitimate consumers still need write access. UnitItemsStore restores persisted values and units, and the tests set items up by hand, for example marking item 5 as a result. I'll make both friends: the store directly, and the tests through a small UnitItemsAccess struct that exposes a private items() returning the mutable vector. That keeps the test back door narrow and easy to find.

Some callers probably did more than read. One form-level need is "this item's default is now X, and that is its value too". I'll add SetDefault for that. It returns early when entry finds no item, so an out-of-range number does nothing. Otherwise it sets Def to the base value and runs WriteDefault, which writes the default in the shown unit into the input. It then sets BaseValue to Def so that a later unit change converts from the new value rather than a stale one, calls DisplayItem, and takes a snapshot so the new text counts as the baseline. The other need is naming an aliased item. AliasItem gains an optional name that overwrites the copy's ItemName only when non-empty, so existing callers that rely on the default empty QString keep the inherited name.

Other files have to follow. The forms' entry helpers and the local variables in TCompositionCaclForm, TFlowCaclForm, TAirConsumptionForm, TCharacteristicForm and TSelectionAirPipForm become const TMyItem*. Those uses all just read fields or pass e->Input to RevealAndFocus. The test fixture switches from ctl->Items() to UnitItemsAccess::items. Any remaining place that wrote through Item() will now fail to compile, and I still need to look at each one and move it onto a controller method.

Tests should pin down a few things. The const Item returns null for negative and past-the-end numbers. SetDefault leaves BaseValue equal to the new default and shows it in the current unit, and a following ChangeUnit converts from that base. AliasItem with a name sets ItemName on the copy, while without one the copy keeps the source's name. The existing frame tests should still pass through the access helper.